Several SCC-based emptiness checks (dijkstra_scc, tarjan_scc, ingoing, stats, lazycheck, union_scc) repeat the same boilerplate. Each one decodes the root-stack and dead-store option strings, pushes onto the live stack, updates lowlinks and tears down the search in its own copy. The copies can drift apart, so a fix made in one check can be missed in the others. The checks should share one implementation of this common logic and behave exactly as they do today.

In dijkstra_scc today, the constructor compares the option string by hand. It picks a plain stack_of_roots for "-cs-ds" or "-cs+ds" and a compressed_stack_of_roots otherwise, and creates a deadstore unless the option is "-cs-ds" or "+cs-ds". union_scc decodes the same strings separately. The destructor deletes every dfs_stack successor iterator, releases the live states, then deletes dead_store and instance. dfs_push appends to live_stack and records the position in live_index. ingoing, stats, tarjan_scc and lazycheck carry near-identical copies of this teardown and push logic.

I am moving this into shared helpers. roots_option parses the string into plain and dead_store flags. new_stack_of_roots builds the root stack. release_search handles the common teardown, and push_live_state returns the new position, which dijkstra_scc still casts to unsigned for its dfs_stack entry. I prefer this to a base class because the checks have different stack entry types. The parse has to keep the exact mapping: only the "-ds" variants suppress the dead store, and only "-cs" selects the plain stack. empty_marks and root_stack are still deleted before release_search, which takes care of instance last. A test should run each option combination and confirm the emptiness results and the state counts stay the same.